Several parts of the system each carry their own Windows-1252 table and their own UTF-8 coding. That includes the string stack's wide strings, the collation, and the window layer's drawn and typed text. These copies can drift apart, so a byte may convert one way in one place and another way elsewhere. Every part should use the same mapping, and every byte 0..255 should round-trip unchanged through each use.

Today ByteToWide keeps a private 32-entry table for bytes 0x80..0x9F, and the unassigned ones in it map to themselves. Every other byte passes through as is. WideToByte takes characters below 0x80 or in 0xA0..0xFF directly and searches the table for the rest, returning '?' when nothing matches. The collation has its own Cp1252ToUtf8 in the platform layer, and the window layer probably has its own coding too. All of these should agree. I want one table in the platform layer, re-exported through the charset namespace. The wide-string code then becomes thin calls: Cp1252ToCodePoint for byte to unit, and CodePointToCp1252 for the reverse, where a negative result means "not in the code page" and still becomes '?'. The cast from code point to one UTF-16 unit is sound because every Windows-1252 character is in the basic multilingual plane, and I'll say so in a comment. I pick the shared helpers over keeping this file's table and pointing others at it, because the platform layer can't depend on the runtime.

The edge case is the five unassigned bytes. They must keep mapping to the C1 control of the same number so they survive the round trip. The platform declaration of Cp1252ToUtf8 moves into the shared header. A test should push all 256 bytes through WideFromBytes and WideToBytes and compare each unit with Cp1252ToCodePoint. It should also check typed-input and drawing round trips, and check that collation UTF-8 forms are distinct and decode back to the same byte.